The comment above `readPicture` is misleading. It names a `bufferStride` parameter that does not exist (the parameter is `alignment`), and it says "newly allocated rows" without explaining what the alignment is for. It should describe the function accurately so readers can trust the row-layout contract. Any include the file no longer needs should also go.

`readPicture(fileName, alignment, picture)` is documented as reading into "newly allocated rows of `bufferStride`-aligned length". No `bufferStride` exists in its signature, so the comment has drifted from the parameter name. It also suggests separate per-row allocations. As I understand the function, it fills one new buffer whose rows each start on an `alignment` boundary, so that OpenGL can unpack them with a matching unpack alignment. I will reword the first sentence to say that, naming `alignment` directly and giving the reason: OpenGL unpacks rows at that alignment. The rest is still accurate and stays: BMP rows are padded to four bytes in the file, and a negative height means rows are stored top row first.

The `<cstring>` include looks unused now. I need to check that nothing in the file still calls `memcpy`, `memset`, `strcmp` or similar before dropping it, then confirm the file compiles. Behaviour does not change, so no new test is needed. Existing picture-loading tests should simply keep passing.